With larger desktop text (an accessibility setting), the form stays at its drawn size. The labels painted in the background stay small, and only the window grows around them. The whole form should grow with the text: the background labels, the places of the controls and the field fonts. It should never grow past the screen.

Today the panel takes only a parent. OnEraseBackground draws background_.GetBitmapFor(this), so the painted labels keep their drawn size whatever the desktop text scale is. KeepFormWhole in the app only enlarges the window so the bottom row is not cut off. The fields use a fixed pixel font so they never overflow, which means nothing on the form grows. I want FormPanel to take a scale that defaults to 1, so existing callers keep the look as drawn. The app computes the scale and passes the same factor to CreateFormControls and MakeFieldCompact, and the window size grows with it too.

For the background, asking the bundle for a bitmap at the scaled size could pick a blurry smaller source. Instead I take the 2x picture once and rescale it with high quality to the drawn size times scale times the content scale factor. The result goes in a cached scaled_ member that ScaledBackground fills on first use. At a scale of 1 or below, painting keeps using the bundle as before.

A test should pin down the grown places at 1.5: the product version rect, the receivers rect, and the trial controls' positions.